Thin lines in a chart nearly disappear when it is printed or copied as an enlarged picture. Their pen is one device pixel wide, and on a fine printer that is far thinner than on screen. Lines should never come out thinner than one screen pixel at 100 %, so printouts look like the chart on screen.

Today BlockPenWidth is the block's width in device pixels, clamped to at least 1. BlockArrowUnit uses kThinLineWidth for thin lines. At 1200 dpi a one-pixel pen is a hairline. I plan to give the device mapping the screen's resolution and floor the pen at one screen pixel, expressed in device pixels. That value is resolution times zoom over 100 times the screen resolution, rounded up. A small slip keeps 379-against-378 counted as the screen, since printer resolutions come from truncated page sizes. Zero or a coarser device keeps the floor at 1. The arrow unit then takes the larger of the pen and the thin-line length, so marks are never smaller than the pen.

Callers need the field: printing, the clipboard bitmap and metafile, and picture export all pass horzResolution_. The test helper's Draw has to forward it. Tests should pin 1200 and 300 dpi, a same-resolution screen, the truncation case, a coarser device and an exact 3× ratio, checking both pen width and arrow square.